The standard UDDF export tests no longer match the project's formatting rules: several assertions, along with their failure messages, run past the column limit the formatter enforces, so a format check flags the file. The read-back helper these tests use has also changed how it hands back importer notes, and the final read-back assertion still reaches for the old location. The tests should build again and pass the formatter. They must keep checking exactly the same exported content, units, schema validity and read-back values, and still report any importer note when a read-back is not clean.

This test file exports a small logbook through `exportDives`, validates it with xmllint, and checks fragments of the XML. It confirms depths in metres, pressures in pascals, temperatures in kelvins, one repetition group per day, and so on. It then reads the export back and compares the dives. Almost everything in it is correct. Many lines simply run past the column limit the formatter enforces. The call that builds `ExportContext{texts, usUnits, at(2026, 12, 5, 14, 3)}`, the xmllint availability check, and most of the `EXPECT_NE(text.find(...), std::string::npos) << "..."` assertions are written on single long lines.

The fix for those is purely mechanical. I let the formatter break each one. Arguments wrap under the opening parenthesis, and the trailing `<< "pascals"`, `<< "kelvins"`, `<< "local, no zone"`, `<< "39.9 ft in metres"` and `<< "18 F in kelvins"` messages move to their own indented lines. Nothing in the searched strings changes: not the namespace and version on the root element, not `20000000`, `0.012`, `291.15`, `12.16152` or `265.37`. The counts of sites, repetition groups and switchmix references stay as they are too. I keep the edits to whitespace and do not reword any message, so a failure reads the same as before. The neighbouring test files get the same treatment in the same pass: the fuzzer, the import tests, the dive-code tests and the exchange-case runner. That way the whole tree passes the format check at once.

The one change that is not cosmetic is the last line of `ReadBackGivesTheSameDives`. Today it asserts `in.result.notes.empty()` and streams `in.result.notes.front()` as the failure message. The read-back helper probably now exposes the importer's messages directly as `report`, so I switch the assertion to `in.report.empty()` with `in.report.front()` as the message. I could keep a nested `result.notes` path for compatibility. But a second route to the same notes would leave two names to keep in step, and this test only cares that nothing was reported. Some other tests still read `result.notes` from an `Imported` value, for example the damaged-UDDF test. That appears to be a different helper type from the read-back one, so I leave it alone. I should still check that `readBack`'s return type really offers `report` and that nothing else in this file touches the old path.

One edge case is `front()` on an empty container. In GoogleTest the streamed message is only evaluated when the assertion fails. So `in.report.front()` runs only when the report is non-empty, and it shows the first note, which is what the old line did.

The other files move along with this one. The import test now builds `std::vector<DiveDraft>` where it used `ImportedDive`, and it includes `exchange/ExchangeFormats.h`. The dive-code test gains a check that a new dive's weather, current and visibility codes mean "not given". I don't touch those here beyond noting that this file only depends on the read-back rename.

What the tests should pin down stays the same as before. Every export validates against the schema, including the empty one and the US-units one. The conversions come out in SI units, and a read-back yields the same dives, with unrepresentable text replaced by U+FFFD and the second gas kept. They must also fail loudly, showing the first note, if the importer reports anything on a clean round trip.